A road operation that leaves every cell's lanes as they were still makes the run start over. Examples are a reopening of cells that are already open, or a contraflow that points a one-way street the way it already runs. The run's steps to the exits and every route home are searched again, and cars driving home may then take different paths. Such operations should be no-ops: the run should go on tick for tick as if they were never planned.

Today `apply_due` sets `changed = true` for every operation it brings into force. It then writes `planned_layout` into each road cell in the operation's rectangle. `advance_roads` treats that flag as "the lanes changed" and rebuilds the exit steps under the road guide and all routes home. So a reopening of an open town, or a contraflow that matches the existing one-way direction, still costs a full re-search. The fresh searches can also send cars down different routes, so the run drifts from the one without the plan. The fix is to compare each cell's current layout with the planned one before writing it, and to set `changed` only when a value actually differs. `applied` still advances either way. I keep the contraflow vehicle handling that follows unchanged. Checking per cell is better than guessing from the action type, because whether a contraflow changes anything depends on the street it lands on. I also reword the comments on `apply_due` and `advance_roads` to say they report a change to some cell's layout.

The test runs each town with and without a plan. The plan has a whole-town reopening every 10 ticks from 10 to 200. On the two-lane town it also has a contraflow over (9,2) to (9,11) toward DIR_Y_INC, which I expect matches that street's existing direction. The two runs must not depart by tick 300, and every operation must count as applied. Patience is short, so home searches actually happen. The home search counts must be equal in both runs.